The sub-dialogs (consumer key, macro, combo key, fire key) only work out their result when OK is pressed, and the caller has to pass the UI texts back in to get it. Each dialog should instead keep its current choice up to date as the user edits, so that OK just hands back what is already held.

Right now ConsumerKeyDialogView hands the list pick to model_.chooseItem, which returns a bool for whether the pick was taken, and the view redraws the drop-down when it is. The FunctionChoice itself is only built when someone calls choice(texts) on the model after the dialog closes. That spreads the UiTexts dependency to every caller and makes the answer depend on when it is read. I am having the model keep texts_ itself. Its mutators return a DialogAnswer that carries the change and the current choice, and the view stores that choice in a choice_ member. I do the same in the macro, combo and fire-key dialogs.

I seed choice_ from model_.choice() in the constructor, because OK may come before any edit. That means model_ has to be declared, and so initialised, before choice_. I still redraw only when answer.change is true, but I now store the choice every time, even when the pick is not taken. The header needs choice_ and probably an accessor that replaces the old choice(texts) path. It is worth a look at how the run function for this dialog returns its result. A test should check that the choice after a pick matches the item's key and text, and that OK with no pick returns the initial choice.